When a page runs a long action, the user can still pick other selectors or press "&Terminar" in the middle of it. The main window should hide the selector bar and disable Terminar while any action runs. The page should not jump sideways when the bar goes away.

MainWindow today has only setSelectorsEnabled(), which greys the side bar. It does not touch the Terminar button, and it keeps no count. If one action starts another, the inner action finishing would turn the bar back on while the outer one is still going. So I want a begin/end pair with an int counter, m_actions. Only the first beginAction() hides the bar and disables m_terminate, and only the last endAction() brings both back. actionRunning() lets callers check the state. endAction() has to ignore a call when the counter is already zero, so an unbalanced end cannot push it negative.

Simply hiding m_sideBar would make the layout give its width to the page, and the page would shift. Setting retainSizeWhenHidden on the bar's size policy keeps its place. The pages that run actions still need to call this pair around their work, probably with a guard so an exception doesn't leave the window locked. A test should nest two begins with one end and check the bar stays hidden. After the second end, it should check the bar is back and Terminar is enabled.